A module read can be kept alive indefinitely by traffic that is not progress, such as echoes, repeated dump starts or records of cells already heard. A finished dump is also trusted too readily. Any cell no record named is taken as empty, even when stray bytes, a code containing F4 F7, or something arriving just after the dump end suggest a record was lost. Reads should give up when nothing new arrives. Each dump should say whether it can vouch for empty cells. Without this, a bad line can leave the program waiting forever or cause it to confirm a table the module does not hold.

Today a running read stays alive on a 3 s clock, kNoAnswerMs. That clock is restarted by the request going out, by any record, or by any known answer. Only stray bytes fail to restart it. So a line that keeps sending echoes, repeated dump starts or the same record over and over holds the read open without end. The Dump struct records that stray bytes came. It does not say whether the codes map can be believed about absence. Its comment says a cell no record named is empty, and nothing qualifies that.

I want liveness to mean progress. The read gets 3 s from the request for the dump to start, and then 3 s between records of cells new to this dump. I track the latest record's key in lastRecord_, with -1 before the first. I also keep frontCell_: the cell of the record whose address, held at the front, already counted as progress. That way a record whose body is still held is not credited twice, and a repeated cell is not credited at all. An alternative is to keep counting every known answer and add a separate repeat counter. That keeps two notions of "alive" and still lets echoes through, so I fold it all into aliveAt_.

Next comes the whole flag on Dump. It starts true. It stays true only while nothing but value-cell records and known answers arrive. I tolerate one exception: an echo or a repeated dump start before the first record, which is ordinary start-up noise. ApplyDumpStart therefore needs the answer, to tell a repeat from the first start. The stray handling moves into ApplyStray, which shows the bytes, marks the code before them doubtful through MarkDoubtful, and clears whole once records have come. The dump end only looks final once the line has been watched for a short while. So I add kSettleMs of 100 ms and a Settling() query. A record, or bytes that are no known answer, arriving in that window make the dump not whole. While settling, WantsQuickTicks must stay true, and Tick ends the settling once nothing is held and the time has passed. OperationBegins and PortClosed clear it.

F4 F7 inside a code is the awkward case. It looks like a record marker, so a code of 33 F4 F7 is cut at 33, and F4 F7 is shown as stray with that cell doubtful. When the caller knows what it wrote, though, ReadBegins can take the expected codes. A record bringing exactly its cell's expected code is then taken whole, and FrontAnswer gets expected_ to decide this. ReadBegins also resets lastRecord_.

Held bytes need a deadline of their own. Outside a dump, bytes that begin a fixed answer wait for the rest however long the gap. A record held in a dump nobody listens to any more would otherwise wait forever too. So Tick judges anything held longer than kNoAnswerMs as if the line were gone. When a read ends without progress, what is held is placed or shown at once, before ReadUnanswered. Only records of new cells may resume a given-back read.

Tests should pin down several cases. An echo split by 60 ms outside a dump still joins into one answer. The start of an echo that goes wrong is shown as one hex line. A code with F4 F7 comes out cut, doubtful and not whole when nothing is expected. A record arriving inside the settle window spoils wholeness. Repeated records or echoes do not delay ReadUnanswered past 3 s from the last real progress, and the rig can observe that moment on the fake clock. The callers of ReadBegins, and whatever confirms a table from the dump, still need a look so they pass expected codes and honour whole and Settling().